On Linux, when HOME or an XDG variable names a folder whose name Windows-1252 cannot spell (for example a home called Łódź), the profiles file under it is never found. The folder should be used as given, in UTF-8 like every Linux path, so such users still get their profiles.

Today AbsoluteFolderVariable passes the variable's value through platform::Utf8ToWindows1252, on the idea that paths are kept in the programs' code page. For a name like Łódź the Ł and ź have no Windows-1252 form and become the missing marker '\xBF', so the folder string no longer names a real directory and FindProfilesFile misses the profils.xml under it. On Linux paths are UTF-8 bytes, so the right fix is to keep the value as it is. The other option the code suggests, checking FindUtf8Flaw first and converting only when nothing is lost, would still rewrite é-style names into bytes the file system does not have, so I drop that. FindUtf8Flaw, its Utf8Flaw struct and their test have no other use I rely on, so I take them out of the header and the CodePage source. I will check that no other caller uses them.

AbsoluteFolderVariable no longer needs the CodePage include, and its header comment should say the folder stays in UTF-8. The file's contents are a separate matter: profile names inside profils.xml are still Windows-1252, and ChooseProfile is given UTF-8 names. A test should build a home named Łódź holding .config/velmora/profils.xml with a Windows-1252 "Télé" profile. It should check that FindProfilesFile returns exactly that path when only HOME is set, and that ChooseProfile with the UTF-8 "Télé" finds it as known with extension "ts".